The main window looks at each listed file in the background to fill its tooltip, and the batch needs the same facts when Convert runs. They are meant to share one set of looks so that no file is read twice, but nothing checks this end to end, and nothing counts how often the media helper actually reads a file. I want a UI test that proves a listed file is read once across the tooltip and the batch. It should also prove that a row Convert leaves out, such as one already converted, is never read ahead, even after its file changes on disk.

Today the batch reaches the window's looks through two hooks on BatchView. knownLook returns an earlier look, and sourceLooked hands back each look the batch took itself. MainWindow forwards these to m_looks->known and m_looks->keep. That is an indirect bridge, and it leaks. LookCache::keep drops any path its m_wanted filter rejects, so a look the batch took can silently fail to land in the store. I would rather the view hand its LookCache straight to the batch through a single lookCache() accessor, with null meaning the batch keeps its own. SourceLooks would then take the store directly, keep would store whatever it is given, and the SourceLooks unit test would seed and observe a real LookCache instead of lambdas. StampOf probably belongs beside the cache as well. The background queue should probably also hold off while the batch is paused, so it does not add reads at that time.

A test built on the old hooks can only see what the batch reports, not what was really read. So I will count at the source: a counter bumped in ProbeService::readAnswers each time the helper answers, read through a static accessor. Only the main thread answers, so a plain qint64 is enough. The test waits until the count reaches its expected value, then waits a further 300 ms to be sure nothing more arrives. It asserts the exact value, so both missing reads and extra reads fail.

The test expectations follow from this. Listing two clips costs two reads, and the tooltip shows "Length ". Converting both costs exactly two more, which are only the read-backs of the outputs, so the sources are not read again. Then first.mkv is rewritten with a different length and third.mkv is listed, costing one read. Converting again costs one more, the read-back of third's output. The changed first file sits on a converted row that is left out, so it must never be looked at.